Every wave crest near the sides of the scene is projected point by point before the renderer decides whether any of it shows. With a full field of crests, much of that work is spent on crests that sit well beyond the left or right edge. Crests that cannot reach the visible area should be passed over more cheaply. The picture must stay exactly the same at every camera distance and in monochrome, including the pen and brush state that the canvas is left in.

Right now DrawCrestOnAxes projects all nine kCrestShape points for every crest. Each point goes through Project into w.ProjectedX and ProjectedY. Only after that does WhollyOutside compare the points against the scene's edges widened by a local kMargin of 4. The margin lives inside WhollyOutside, so nothing else can use the same bound. Every point of the shape lies within halfLength + width of the crest centre (cx, cy). That means a disc of that radius bounds the whole crest. If the projected disc falls entirely beyond one of the columns scene.left - kMargin or scene.right + kMargin, the nine projections can be skipped.

I move kMargin to namespace scope so the cheap check and WhollyOutside share one number. I then ask DiscBeyondColumns first, and fall back to the point-by-point projection and WhollyOutside only when the disc isn't clearly out. I'm not replacing WhollyOutside: the disc is only a bound, and the exact test still decides crests near an edge and crests above or below the scene. One thing to watch is that `hidden` becomes a mutable bool set on either path. The pen and brush calls that follow still run for hidden crests, so the canvas state is unchanged. `points` stays uninitialised when the disc test hides a crest, but it is only drawn when `!hidden`. DiscBeyondColumns itself needs a look: it must be conservative under the perspective at every CameraDistance, and it must never report a crest as beyond the columns when some part of it shows.

The test should spread crests from far left to far right and draw them twice. The first pass uses the real scene. The second uses a scene whose sides are out of reach, so nothing is culled at the sides. The two results must match pixel for pixel within the scene, for zooms 1 to 4 and for monochrome. The test should also check that crests actually reach the outermost columns, so the edge cases are really exercised.